When the object tree lists the same objects under more than one parent, building the search index can take exponential time and memory. In a chain where each level's places both sit under both places of the level above, the console hangs on the first keystroke in the object finder. Each object should appear in the index once, so search stays fast however the tree is linked.

Today ObjectIndex::add walks the tree recursively from the root. Before adding an entry, it checks only the current object's own ancestor chain, following parent indices up to the root, for the same id. That stops a loop. It does not stop an object that is reachable along two different paths from being indexed once per path, along with its whole subtree. The old comment claims such an object is indexed under its first parent only, but the ancestor check cannot deliver that. If every level's objects hang under both objects of the level above, the number of paths doubles with each level, and the walk grows with it, cut off only by maxLevel.

I'll pass a QSet of ids already indexed through the recursion. It is created and reserved in the constructor, and add checks and inserts into it before pushing an entry. This keeps the first path that reaches an object and ends loops as well, so the ancestor walk can go. The header gets the new parameter and includes QSet.

The test should build a two-wide chain 40 levels deep with cross links. It should check that the index holds the root plus two entries per level down to the depth limit, 1 + 2·32. It should also check that a search for "place b7" finds one match, parented under a6, the first parent that reaches it.